The focus-stack code is formatted inconsistently. In the benchmark source, some loops and the small benchmark wrapper functions put their whole body on the same line, while the nearby loops in the same file already put the body on its own line. The library and test sources have similar one-liners and over-long lines. I want one consistent layout across these files, so reviews and diffs are not cluttered with style noise. The benchmarks must measure exactly what they measure today: the same set, with the same arguments.

In the benchmark file, each setup loop fills a FocusStack with every frame from Frames() using a for loop whose Add call sits on the same line. The five thin wrappers, from AddFrameAligned to AddFrameAlignedBilinearAndResult, each fit on one line and only forward fixed align, show and fastResample flags to AddFrame. Yet the `for (auto _ : state)` loops in ResultOnly and DepthMapOnly already put their body on the next line, so the file disagrees with itself. The layout we want puts every loop body and every function body on its own line and wraps lines that run too long. It is probably enforced by a formatter configuration, but that still needs checking.

I could leave the benchmark file out and reformat only the library and tests. That would keep the inconsistency in the one file people read when comparing timings. I could also fold the wrappers into a lambda or a parameterised registration so they stop being one-liners. That changes how the benchmarks are registered, and maybe their names, which makes old and new results harder to compare. So I only re-lay the existing statements. Every call, flag order and default argument stays as it is, including the `fastResample = false` default and the true, true, true call for the bilinear-with-result case.

Some of the other changes going in alongside this one are more than layout. Whatever else lands there, this file's logic must stay byte-for-byte the same apart from whitespace. There is nothing new to unit-test here. The check is that the benchmark binary still builds and lists the same benchmarks. It should also run them without hitting the GetResult or GetDepthMap failure paths, and the timings should stay comparable to earlier runs.